The multigrid preconditioner in the exact solver does all of its work on one thread: every smoothing sweep and residual on every level runs serially. On machines with spare cores this leaves easy speed on the table for large grids. The cycle should be able to use a second core for the finer levels, and running it single-threaded must still give bit-identical results so tests and reproducibility hold.

Today `Smooth(level, forward)` and `Residual(level)` are static and walk a whole level in one pass, and `RelaxLines<Axis>(level, colour)` relaxes every line of one colour. Within a colour the lines are independent, and the residual is pointwise, so both can be split by index range. I give `RelaxLines` a `[first, last)` range and pass a `CorePair` into `Smooth` and `Residual` so they can hand half the range to the second core. Two cores, not a general pool, keeps synchronisation to one hand-off per colour and sweep; on the coarse levels the work is too small to split, so only the finer levels share it. `cores_` is mutable because `Cycle` is const, like `applications_`.

Splitting must not change any arithmetic order within a line, so results match the serial path exactly; that is what the `SetThreads` comment promises, and 1 means the caller's thread only. The colours still need a barrier between them. The caller that builds this operator probably needs to forward a thread setting. A test should run the same solve with 1 and 2 threads and compare solutions bitwise, including a grid with an odd line count.